The test for programs of more than a million lines only checks what the loader builds. It never runs such a program. A program of that size could load whole and still fail to run to its end. I want the million-plus-lines case to be held to the same standard as the other hostile texts: it runs to its end and every loaded line executes as a block.

Today there is a separate test, ProgramOfMoreThanAMillionLinesLoadsWhole. It calls LoadProgramFile on a file made of "G01 X1 ;\r\nx2\n" repeated 500,000 times plus a final "G01 X1 ;". It asserts 1,000,001 blocks and checks that the lowercase "x2" line came out as "X2 ;". It stops at the loader, while HostileTextsRunToTheirEnd already runs every text in its table headlessly. For each text that test expects HeadlessExit::ReachedEnd and an executed-block count equal to the expected number. The large file fits that table as one more row: the same text, named "1,000,001 lines", with 1,000,001 expected blocks.

Running it through the table is stronger than keeping a loader-only check. The CR LF and bare LF mix, the lowercase word and the missing final newline all still go in. The count of executed blocks then proves that each line became a block. I lose the direct assertions on the normalized text of blocks 999,999 and 1,000,000. That normalization is probably covered elsewhere, but it still needs a look. Once the separate test is gone, the file no longer needs the run/ProgramLoader.h include. I should also keep an eye on how long a run of a million blocks takes.